Every instance of the plug-in builds and keeps its own library of distortion curves, even though the built-in curves are the same for all of them. Several instances in one session therefore repeat that work and that memory. The built-in curves should be held once per process and shared read-only by every instance. Any edit an instance makes (curve action, drawn curve, CSV import, loaded state) must change only that instance's own curve and leave other instances sounding exactly as before. Buffers inside the oversampled stages should also stop being sized far beyond what they actually process.

Right now `ProcessingUnits` owns a `Wezmark::DistortionDataProvider curveLibrary`. Its members `hostRate`, `oversampled` and `chain3` are all constructed from it, and every `DistortionChain` passes it to its distortion unit. Each instance therefore holds a full copy of data that never differs between instances. I want a process-wide, immutable set of built-in curves. `ProcessingUnits` will hold it through a `std::shared_ptr<const Wezmark::BuiltinCurves>` obtained from `BuiltinCurves::Shared()`, and `RateStages` and the chains will take a const reference to it. Shared ownership keeps the data alive as long as any instance needs it.

The member order matters. The chains keep a reference taken during construction, so `builtinCurves` has to be declared before `hostRate`, `oversampled` and `chain3`, and I'll say so in the comment. Because the shared curves are const, any edit has to go into a curve owned by the instance. That touches state loading, drawing and CSV import elsewhere. In particular, making room for an instance's own curve while on the audio thread has to be handled carefully, and it is probably why drawing now needs a preparation step before a stroke is handed over. I also want a const `Chains()` overload, probably for callers that only read the curves, such as state serialization.

While touching `Prepare`, I'll fix the chain block sizes. Today every chain gets `frames * kOversampling`; the comment says that is eight times the block. That overstates both cases. `chain3` runs at the host rate, so it only needs `frames`. The oversampled chains only ever see the pieces the oversamplers hand them, never a whole oversampled block. I'll move the chain sizing into `RateStages::Prepare` so each chain follows the size its stage is given. The host-rate stage gets `frames`, and the oversampled stage gets `Oversampler::LongestPiece(frames)`. `chain3` gets `frames` separately, and the header comments need to match this.

A test should run several instances side by side and, for each kind of edit (curve action, drawn curve, CSV import, loaded state), check two things. First, another instance still reads the built-in points for that curve id. Second, it renders the same output as an instance that rendered before the edit. Existing curve tests also need to read points through the curve's accessors now instead of the raw data.